Several tests and benchmarks that render synthetic symbol frames each carry their own copy of two conversions: the weighted gray-level conversion and the wrapping of the BGR buffer into a 24-bit camera bitmap for the decoder. The copies can drift apart. These conversions should live once, alongside the frame synthesiser.

Today the frame synthesiser only produces a SynthFrame: bottom-up 24-bit BGR with 4-byte-padded rows. One benchmark's makeFrame and the test helper grayOf both loop over rows using stride and compute (59·G + 30·R + 11·B)/100 into a dense width×height buffer. That formula is probably meant to mirror what frame intake does. A decode test (cameraFrame) and another benchmark both build a BitmapInfoHeader (size 40, width, height, 1 plane, 24 bits, biSizeImage set to the buffer size) and call CFrameDib::Create. I will add grayPixels and cameraFrame to the dm::test synth module. The header then needs decoder/frame_dib.h. Each caller becomes a single call, and grayOf keeps only its rowOffsets loop.

I plan to drop the biSizeImage assignment. This is only correct if CFrameDib::Create works it out, or does not need it, for uncompressed 24-bit data, so I still need to check Create. The gray buffer has no padding and keeps the stored bottom-up row order, which is what the callers index by i*width. A test should confirm that existing decode cases still pass, and that grayPixels gives the same values as the old loops on a frame whose width needs padding.